The system-call table that tests swap to simulate failures covers reads, chmod, rename and syncing, but not writes. The file writer uses its own protected virtual instead. Writing should go through the same shared table, so a full disk or short write can be simulated the same way as the other calls.

Today the `SystemCalls` table offers `read`, `setMode`, the replace call and the sync calls. `AtomicFile` writes through a protected virtual, `WriteBytes`, which calls `fwrite`. That is the only way a test can fake a full disk, and it needs a subclass of `AtomicFile`. It is one more mechanism next to the table, and it cannot reach any other writer. I want a `write` entry beside `read` that returns `fwrite`'s count, where a short count with errno set means an error. Its real implementation goes next to `ReadFromFile` and is wired into `Calls()`.

`AtomicFile::Write` then calls `filesys::Calls().write`, and the virtual goes away. The loop does not change: it still clears errno before each call and adds up partial writes. Any test that subclassed `AtomicFile` to override `WriteBytes` probably needs to be rewritten to replace the table entry. A test should pin down that a short count from a replaced write fails `Write` with the errno it set, and that the original entry is restored afterwards.